The colour list in the left pane keeps its own record of which colours are selected, separate from the document's colour table, and the view spends effort copying one into the other while suppressing its own change notifications. That split can let the two drift apart, for example after undo or a programmatic pick. I want the table to be the only place the selection lives, and clicks, Ctrl-clicks and Shift-clicks should still behave like ordinary extended selection. Slider and unify changes, and the colour of the last pick, should also be observable by the frame.

Today CColorView builds a plain QListView with Qt's default selection model. When the user clicks, OnSelChangeList copies Qt's selection into the document. When the document changes the selection, SyncSelection pushes it back into the list through SetSelectionQuietly, using the m_selectingQuietly flag so that the echo is not mistaken for a user change. That gives us two copies of one fact and a guard flag between them. Any path that forgets the quiet wrapper, or any change in order, leaves the list and the table disagreeing. The history then records selections the user never saw.

Instead of guarding the mirror, I want to remove it. I will give the list a selection model of my own, CColorSelectionModel. It turns every select, toggle or range request into an edit on the table through a ChangeSelection callback that takes a function over CSelectionEdit. ChangeSelection then refreshes the controls and the swatches. For painting, the list asks IsRowSelected, which reads the table. I will use a small CColorListView instead of QListView for this, and that also replaces the long list of QListView layout settings with SetItemSize from the delegate's constants. Qt creates its own selection model when the model is set. I need to install mine and then delete Qt's myself, because replacing a selection model does not free the old one. Because m_colorList becomes CColorListView, List() now returns QAbstractItemView*. That means the frame and the tests must stop depending on QListView.

The tricky part is keeping Qt's extended-selection feel now that the model no longer stores anything. A Ctrl-click toggles one row. A Shift-click adds the range from the last plain or Ctrl click. A Shift-click replaces what the last click did instead of adding to it, so a row that the last Ctrl-click removed can come back. A plain click starts afresh. All of this has to be expressed as edits to the table.

Two small additions belong here too. I will add an effectChanged signal for when a slider or the unify box moves, so the frame can react to the pending effect. I will also remember the last pick's colour in m_picked and expose it through PickedColour, probably for the frame's status bar. The swatch tooltip will look colours up by the row's table entry (ColorAt, PlaceCountAt) instead of by key, so it describes exactly the swatch the row paints.

The tests should read the selection only through IsRowSelected and compare it with the table after each click. They should cover a plain click, a Ctrl add, a Shift range, a Ctrl removal, a Shift from there that brings the removed row back, and a fresh plain click.